The test fixture cannot reach the table's new options yet: whether every player gets all four hands, where the host's saved games are kept, and where seat keys come from. Existing tests compare each player's record with the dealer's and must keep working. New tests need private hands, a games folder and predictable keys.

The fixture base builds a table options value from its own fields: join timeout, probe time and computer level. The table options are growing three settings. OpenHands defaults to false, and then each player is sent only its own hand plus the unseen cards. GamesFolder is empty by default, and the table then refuses saving and loading. SeatKeys is empty by default, and keys then come from the system's random source. Since the fixture never sets them, every existing test would silently switch to private records and break wherever it checks a player's record against the dealer's full game.

I'll add three matching fields to the fixture and copy them into the options the same way the existing fields are copied. The fixture's openHands defaults to true, so older tests keep seeing the full record, while gamesFolder and seatKeys stay empty to keep the table's defaults. A derived fixture can then set them in SetUp before the dealer starts. That way a private-table test can turn off open hands, point at a temporary games folder and hand out predictable keys. The existing suites should probably still pass unchanged, and the new ones should confirm that each seat's record matches exactly what that seat may see.